When the disk checker repairs a file whose only block has a bad end byte, the repair goes wrong. An empty file can be written with its single block linked 0/0. With "Yes to all", the repair marks that lone block as fully used, so the empty file comes back as a block of junk bytes. A lone block whose end byte sits below its data should stay an empty file after repair. The test suite should cover this case, and it should check the repaired bytes on disk, not only the report text.

Today FileChecker::repair_segment closes every chain the same way. It writes a link of 0 followed by 0xFF into the last block of the segment, which keeps that block whole. That is right for a longer chain that was cut short. For an empty file it is wrong. Some writers leave a single block with link 0/0, and the checker reports that as "bad t/s link (0/0)". Repairing it with 0xFF turns zero bytes of data into 254 bytes of whatever the block holds.

The fix is to look at what the segment already knows. When seg.bad_end is set and the segment has exactly one block, it is an empty file, and I write end byte 1. In every other case I keep 0xFF. I'll give both values names, kEmptyFileEnd and kWholeBlockEnd, so the choice reads clearly at the call. I could instead scan the block for non-zero data to guess whether it was meant to be empty. That is heuristic, though, and the bad-end flag plus the block count already say what I need. A multi-block chain whose last end byte is below two should still end whole, and the existing ChainEndByteBelowTwo row keeps covering that path.

The test table needs a new optional field, verify, which runs against the image after the "Yes to all" repair. In CheckDiskDamage it only runs when it is set, so the existing rows are unaffected. It rereads the repaired file with read_host_file into an Image built on the same geometry. The new row, EmptyFileEndByteZero, takes F8's first block, links it 0/0, and zeroes the rest of that block. It expects "bad t/s link (0/0)" in the scan report and "bad t/s link (0/0), fixed." in the repair report.

The verify step then pins down the bytes: the block now holds 0 then 1, and F8's directory entry at offset 0x1E still reads 1 block. After that, the existing second check must report no problems, which confirms that a link of 0/1 on a lone block is accepted as sound. While I'm editing the table, I'll also reflow the StartInsideAnotherChain row to one field per line so it matches its neighbours.